Today korvexd does all reading, writing and answering from memory for every connection on a single network thread. On a busy server with several cores, that one thread becomes the bottleneck while the other cores sit idle. We want the network side to spread its sessions over several threads, each session staying on one. The default should be one thread per CPU core, at most four. Operators also need a command-line option to set the count themselves.

In this file, the command-line parser already takes each server limit with a range check through take. --workers, for example, is bounded 1 to 256 into o.limits.workerThreads. The server side is being reworked to run several network loops, and ServerLimits gains networkThreads, where 0 means pick one per core, at most 4. The parser therefore needs a matching option, --network-threads, with an "n" value and help text stating the default. It also has to be registered in the addOptions list, or Qt will never recognise it. I bound it to 1 through 64. An explicit 0 is rejected as an error rather than read as "automatic". The automatic choice comes only from leaving the option out, so the documented default stays the only way to get it and a typo of 0 does not silently mean something else. Sixty-four is a generous ceiling that stops absurd values.

The tests should pin that --network-threads 3 ends up as o.limits.networkThreads == 3 alongside the other values. They should also pin that 0 is refused like --workers 0. The documentation comment in the service interface that spoke of "the network thread" has already been reworded for several threads. Any help or man text listing options probably needs a look too.